On the puzzle select page, moving the pointer over a puzzle button changes the info page to that puzzle. When the pointer then leaves for empty paper, the page keeps naming that puzzle, while the glow still points at the newest open one. The screen then says one thing and shows another. When the pointer leaves a puzzle and comes to rest over nothing, the page should go back to the puzzle it shows on arrival. That is the glowing puzzle, or, if every open puzzle is solved, the one just solved or else the last solved one. Moving straight onto another puzzle should still show that puzzle.

PuzzleLoadingDone works out inline whether the first open puzzle glows. That holds when mFirstOpen is within mEntries, below mAvailable, not completed, and has a button. From that it picks the entry to show: mFirstOpen if it glows, else mFinishedPuzzle if set, else mLastCompleted. ButtonMouseEnter switches the page to the hovered entry when it differs from mShown. It clears c_text and queues the star text animation. ButtonMouseLeave only plays the leave animation, so the hovered puzzle stays on the page after the pointer leaves. That is the mismatch with the glow.

I'll lift the glow test into a const Glows() and the choice into RestingEntry(), so load and leave agree on one rule and can't drift apart. PuzzleLoadingDone then uses them. I'll also move the hover display code into its own ShowHoveredInfo(i), and leave will call it with the resting entry. Calling ShowPuzzleInfo directly would skip clearing the star text, which is why I reuse the hover path. Because it returns early when i equals mShown, leaving the glowing puzzle itself does nothing extra.

On leave I guard on mReady and !mLeaving, so a leave fired while the menu is still loading or closing doesn't redraw the page. I also bounds-check the resting entry, since it can be -1 when nothing is solved or glowing. If the pointer goes straight from one button to another, the enter event probably comes after the leave and overwrites the resting entry. The brief reset should not be visible after a couple of steps, but that event order is worth confirming. The new private methods need declarations in the header.

A test should set up a country with some puzzles solved, so a later one glows. It should open the select page and check that the shown entry is the glowing one. It should move the real pointer over entry 1, checking the shown entry and that the name label changed, then over entry 0. Finally it should move to an empty corner and check that the shown entry and the name text are back to the glowing puzzle. That needs a helper that points at a widget's centre.